When adding a workspace to the registry fails early, either because the data folder cannot be created or because the registry lock file cannot be opened, the failure needs to be pinned down. The registry should be left untouched: no new entry in memory, no change to the file on disk. The error should name the failing step and path, so users can tell what went wrong.

The existing rollback test for failed saves covers faults injected during the write itself. The earlier steps of Add are not covered: creating the "data" folder and opening the lock file next to the registry. If either fails, I want Add to return an error and leave both Entries() and the file text exactly as they were. I also want the messages to carry context. That means "mkdir <dir>/data: permission denied" for the folder, and for the lock, "lock workspace registry: open <path>.lock: permission denied". Add probably needs to wrap the lock error with that prefix, and I still need to check that it does.

I'll use files::ScopedFaultHook to return EACCES for exactly one op/path pair. The first case is a Mkdir on dir.Sub("data"), inside its own scope so the hook is released. Then a clean Add of "app" should succeed, which shows the failed attempt left no half-made state that blocks a retry. I snapshot FileText() at that point. The second case fails the lock open while adding "lib". The test checks that there is still one entry and that the file text has not changed.